Copying the canvas to the clipboard sometimes does nothing. It fails when the focus is in no window of this program, and it also fails when another program briefly holds the clipboard open. Copy should succeed reliably in both cases, so users don't lose what they meant to copy.

Right now CopyCanvas takes the clipboard owner from CallExternal(kGetFocus). It then tries kOpenClipboard once and gives up if that fails. The focus can lie outside any window of ours, and then the owner is no window of this program. A clipboard emptied without an owner is left ownerless, and kSetClipboardData then takes no data. So `taken` ends up false even though the bitmap was fine. Separately, clipboard history, remote desktop tools, input methods or chat programs can hold the clipboard open for a moment, and one attempt loses that race.

I'll make the main window the owner through HandleValue(WindowHandle(kMainWindow)). For the open, I'll use the shared patient opener, which retries a bounded number of times with a short plain sleep. I'll pass it a lambda so it still goes through CallExternal instead of calling OpenClipboard directly. The retry must not pump messages, because another handler could open the clipboard in between. A test should fake kOpenClipboard to fail a few times and then succeed, and check that the bitmap is set and the main window is the owner. It should also check that persistent failure still leaves `taken` false.